The test hook's command channel trims incoming command lines by its own rule, while other parts of the program, its tests and the guide builder are moving to one shared trimming rule. Commands from the test harness should be cleaned exactly as text is elsewhere.

Right now the hook's local socket server connects readyRead on each pending connection. While the socket can read a line, it takes the line, decodes it as UTF-8, calls QString::trimmed, and passes the result to handle. That works, but QString::trimmed is its own whitespace rule. The harness side in ProgramProcess, which reads the pause lines the program prints, is being switched to the project's shared trim helper in platform/Trim.h. The guide title, the package test and the PDF page check are switching too. If the hook kept trimmed(), the two ends of the same test channel could disagree about which characters surround a command. So I include the shared header and route the decoded line through the helper. I keep the per-line loop and the call to handle as they are.

The main edge case is the line ending. readLine leaves the trailing "\n", and maybe a "\r" before it. I still need to confirm that the shared helper strips both the way trimmed() does, or every command would stop matching. A line that is only whitespace should still end up empty. A test should send a command with a trailing CRLF and with leading and trailing spaces, and check that the hook reacts to both exactly as it does to the bare command.